Today the compiler's warnings can only be taken all together. --werror fails the compile on any warning, and nothing else is offered. Users want to choose per kind of warning: silence one kind entirely, or make another kind count as an error. That choice should be honoured wherever warnings are found, in the compile and in the check alike. Findings left past the display cap should still be counted by severity, so that totals, JSON counts and the decision to reject the compile stay correct.

The observer today takes a mode, the line text and the train text. It keeps `errori_` and `avvisi_` counters with a cap of `limite` per severity, checked by `pieno`. Anything past the cap goes into a single `int non_detti_`, which cannot say whether the dropped findings were errors or warnings. Once a warning can be promoted to an error, that split matters. The caller decides rejection by comparing error counts against the compile's own coded errors, and the JSON reports errors and warnings separately. So I make `non_detti_` an `oltre_limite` with a field for each severity. I also let the observer take a `selezione_avvisi`, defaulting to empty so existing callers keep today's behaviour, and store it by value.

I add a `salta(tipo_avviso)` helper. It decides before a finding is built whether a warning is silenced or past the cap of the severity it would be shown at, counting it in the latter case. Deciding early matters because building a finding may need a search for the nearest key. The cap has to be judged at the promoted severity, not at warning. `raccolta_rilievi` and `analizza_sorgenti` must pass the selection through, and the result must carry `non_detti` out. A test should check, for every warning case in both modes, that silencing a kind removes exactly its findings, and that promoting a kind turns each of its warnings into an error while the total number of findings stays the same.